In the Options dialog, the Defaults button and the preset button should treat the sample list text's colour differently, and nothing pins that down today. Defaults should turn the sample text white. The preset should keep whatever colour the user had, for example red, in both normal and development mode. Both the stored value and the colour the sample label actually shows must agree. Without this, a regression would go unnoticed because it hides behind other repaints.

When the dialog is activated, the sample text takes its colour from `lngListFontColor`, and `listTextValue()` reports it. Clicking `cmdReset` or `cmdMyDefaults` runs that button's own steps. It probably also changes the theme combo and the star-field checkbox. Those controls have change handlers that may repaint the sample themselves. If one of those handlers fires after the button's steps, it could hide what the button really did to the text colour, either whitening it or leaving it alone. So a test has to start from a theme and star-field state that already equals what each button picks. I use "Windows 11 Light" with no star field for the preset outside development mode, "Gallivex" with no star field for the preset in development mode, and "Gallivex" with the star field on for Defaults. Then only the button's own steps can decide the colour.

I'll write this as one table-driven test. It seeds red (0x0000FF) and asserts it is visible after `Form_Activate`. Then it clicks the button and asserts that the theme and checkbox did not move. This guards the premise: if they changed, the case would test something else. Finally it checks both `listTextValue()` and the `WindowText` colour in `lblListText`'s palette against the expected value, converted through `ColourCombo::toQColor`. Checking both catches a stored value that disagrees with what is drawn. Development mode gets its own preset case because `blnIDE` likely changes which theme the preset picks. Whether the button code itself needs a change still needs a look once this test runs.